When a track the component animation already owns is handed back to `addPartAnimation`, it is accepted if its name has changed in the meantime. The sentinel returned for an out-of-range index is also accepted once it is given a name. Either way the animation ends up holding the same object twice, which leads to a double delete. Such tracks should be refused under any name, and the track count should stay as it was.

The refusal test already covers null, unnamed and same-named tracks, and checks that a refused track stays with the caller. Its comment says ASan reports a double delete if the animation keeps one. The refusal seems to be decided on names, probably by looking the name up among the owned tracks. So renaming an owned track, such as `first` from "arm" to "leg", lets the same pointer slip through. The sentinel that `animation[7]` returns for an index past the end is also owned by the animation, and it only needs a name to pass.

Checking the name alone is not enough. The check has to be on identity: refuse any pointer already in the track list, and refuse the sentinel itself. I add both cases to the existing test. Each call to `addPartAnimation` should return 0, and `getNumPartAnimations` should stay at 2. Running under ASan then covers the ownership side, because the animation must not delete the refused pointer a second time.